PostMessage to a window owned by the calling thread always takes the general route, and that route builds a function object even when nothing needs calling. Posting to one's own window is the common case, and it sits on hot paths like socket event announcements during sends. It should be cheaper while its behaviour stays the same.

Today PostMessage just forwards to PostMessageWith with a null callable. That probably wraps the message together with an empty function object and goes through the cross-thread machinery before it lands in a queue. When the caller's own queue owns the window, none of that is needed. MessageQueue::Owns can already tell, without the lock, whether a window is this thread's own, and PostLocal already appends to the local list FLocal. So I add a PostLocal overload that takes a window and a TMessage and builds a Posted entry from them, with an empty third member, to push onto FLocal. PostMessage then checks CurrentQueue(), a nonzero window and Owns(window), posts locally, and returns true.

Edge cases: a thread with no queue, window 0 and foreign windows all still fall through to PostMessageWith unchanged. I have to confirm that the local entry matches what PostMessageWith would queue for a null callable, including the trailing 0 in TMessage. A test should post to an own window and to another thread's window, and check that each message is delivered once, in order.